Each cell of a whole loop's body stores its own begin and end into the loop's guard list. Unguarded cells carry these fields too, always zero. The guards already sit in cell order, one stretch after another, so the begin of each stretch repeats the end of the one before it. This makes every cell record larger than it needs to be. I want the cell record slimmed down to its offset and step, with the same loop behaviour and results.

Today `LoopCell` holds `off`, `step`, and two `std::uint16_t` fields, `guardsBegin` and `guardsEnd`. `Translator::WholeLoop` fills them from the running `placed` count for guarded cells and sets them to 0 for the rest. `Executor::RunLoop` walks `cells[c].guardsBegin` to `cells[c].guardsEnd` in `schedule`, in the per-iteration firing loop and in the `work` tally. The guarded cells come first (`shape.guarded`), and their guards are laid out back to back. So one end per guarded cell is enough: cell c's guards begin at the previous cell's end, or at 0 for the first cell. I plan a separate `loopGuardEnds` vector of `uint16_t` with an `endsBegin` index in `LoopShape`. `WholeLoop` pushes `placed` after each guarded cell, and `RunLoop` gets a small `guardsOf` helper for the begin. A 16-bit end still fits because a body holds at most 2^15 ops.

The `Clear` shortcut only fires when `placed == 0`. In that case no guarded cell was recorded, so no ends were pushed, and truncating `cells` alone is still enough. Unguarded cells now have no entry in `ends`. I still need to check that `schedule` and the firing loop only ever reach cells below `shape.guarded`, which is probably true. `Translator::Run` should reserve the new vector alongside the others. A test should run loops with several guarded cells, including cells with several guards, mixed with unguarded ones and with the counter in either group. It should check that the results match stepwise execution.